The WebKit proxy setup keeps its own private rule for turning a proxy value from the environment into something GLib accepts, where a bare host:port gets an "http://" prefix and a value with a scheme is left alone. That rule should sit in the shared platform proxy code so it can be reused and tested there. Proxy behaviour on the WebKit side should stay the same.

Right now `proxy_install` has an anonymous-namespace `proxy_uri` that checks for "://" and prepends "http://" when it is missing. It applies that to `p.all`, `p.http` and `p.https` from `platform::environment_proxies()`, because GLib only takes a URI while libcurl also takes a bare host:port. The rule is about how GLib reads a proxy value, not about WebKit, and being private it cannot be tested without standing up a WebKit data manager. `platform/proxy.h` is already included here, so I will move the helper into the `platform` namespace next to `environment_proxies` and call it from all three places. The declaration and definition still have to be added on the platform side. The only other change here is rewrapping the `http` call, since the qualified name makes the line longer.

The behaviour must not change. An empty value is still filtered out by the callers before the helper runs, so `all` still becomes a null pointer for `webkit_network_proxy_settings_new`. A value that already has a scheme, such as socks5, passes through untouched. A platform test should pin both cases: a bare host:port gains "http://", and a value with a scheme comes back unchanged. On the test side, the `ProcessEnv` environment guard moves from the download proxy test into a shared test header so other tests can use it. It now restores variables in reverse order and cannot be copied. The download test also gains no_proxy cases for an empty value and for a blank-separated list.